On open-circuit bailout, the dive log should record what the diver actually breathes: the greatest PPO2 should come from the bailout gas, not the loop setpoint. Each sample's first stop should come from the bailout plan. Otherwise the log misstates exposure and deco on bailout.

The dive log takes its highest PPO2 and its samples' first stop from the dive computer's results. On bailout, those probably still describe the closed loop. A diver on gas 2, a 50 % mix at 30 m, breathes a PPO2 of 2,0, far above any setpoint, so the record understates the exposure. The first stop belongs to the loop's plan, not the open-circuit bailout plan. I want the log to take the PPO2 actually breathed. When breathing is not Breathing::Loop, it should take the stop from the bailout plan. I'd rather not recompute PPO2 inside the log, since the simulator already tracks what is breathed.

The test should switch to Gas2 at 30 m and run one tick, then expect highestPpo2 to be exactly 2.0. It should also take a fresh sample and expect the first stop at 9 m. That stop is on gas 1 because the 50 % is above 1,6 at 30 m, which exercises the bailout planner's gas choice. Since start is reused here, sim.start must return to a clean state. Alongside the reset to Breathing::Loop and refilled bailoutLeft, it should also clear outOfGas.